Our peer negotiation tests only ever run the client against OpenSSH's sshd. OpenSSH 9 no longer offers algorithms such as arcfour256, blowfish-cbc, hmac-md5, hmac-sha1-96 and diffie-hellman-group14-sha1 with ssh-rsa. That leaves the client's handling of these legacy algorithms untested against a real server. We want a negotiation test against an asyncssh server configured with only those legacy algorithms and zlib compression. It should check that the client and the server agree on kex, host key, cipher, MAC and compression, and that the server saw our proposal lists in our order.

Right now `RunToChoice` and `ExpectServerAgrees` take a `TKvSshdPeer&`. `RunToChoice` connects a socket to `Server.Host()` and `Server.Port()` and pumps the `TChoiceClient` until it has chosen or the connection ends. It then waits for sshd to log "kex: server->client cipher", which is the line sshd writes once it has our KEXINIT and made its choice. That wait is hardwired both to the sshd type and to sshd's log wording.

To test against asyncssh, I want to reuse the same pump instead of copying it. `TKvAsyncsshPeer` probably exposes the same Host, Port, WaitForLog and KexChoices surface. So I make both helpers templates over the server type rather than inventing a shared base class. Duck typing is enough for test helpers, and it avoids touching the peer classes' inheritance. The log line to wait for has to become a parameter, because asyncssh logs differently. It logs "Key exchange alg: " for the exchange it starts right away, and reports the other algorithms only afterwards. Waiting on the kex line is what marks that it has read our KEXINIT. The existing sshd test then passes its old string explicitly, so its behaviour is unchanged.

For the new test, I configure the asyncssh server through its chained setters. Kex is only diffie-hellman-group14-sha1 and host key only ssh-rsa. Ciphers are arcfour256 then blowfish-cbc, MACs are hmac-md5 then hmac-sha1-96, and compressions are none then zlib. The client calls `SetForceCompression(true)` so that zlib is actually picked instead of none. The outcome depends on the client's preference order, since the server's list order should not decide it. I expect the client to land on blowfish-cbc and hmac-sha1-96. It should get there either because it prefers them over arcfour256 and hmac-md5, or because it doesn't enable the weaker ones at all. I still need to confirm that against the client's default lists. Kex should be `SSH_KEX_DH_GROUP14_SHA1` and host key `SSH_PK_RSA`.

On the server side, `KexChoices()` should report exactly one choice, with the kex name matching. I'm not sure `ExpectServerAgrees` fits asyncssh's parsed fields for cipher and MAC, since those get logged after the exchange. So I check only the kex, plus a grep of the server log for "Encryption algs: blowfish-cbc,arcfour256$". That pins down that the server received the client's own list in the client's order, which is the reverse of what the server was configured with. The end anchor ensures nothing extra trails the list.

Edge cases: if the client's defaults lack these algorithms entirely, the test would fail with an error code from `RunToChoice`'s expectation on `error`. That is the right failure signal. The asyncssh peer class and its `GrepLog` likely need to exist or be extended elsewhere. The template helpers only have to compile for the peer types they are called with, and `ExpectServerAgrees` is never called with the asyncssh peer, so `KexChoices` need not return `TKvKexChoice` for both.